Dating every file of a folder is slower than it should be. Each date conversion looks up the time zone from TZ again, although TZ cannot change during such a run. A worker thread should be able to read the zone once and reuse it for all of its dates.

Today every conversion between a Date and local time takes the zone from TZ again, probably by a tzset-style lookup each time. A worker that dates every file of a folder pays that cost over and over for a value that stays the same. A cache held forever would go wrong if a caller or a test changes TZ between runs. So I want a scoped, per-thread guard, Date::ZoneHeld. While one is alive on a thread, the first conversion reads TZ and later conversions on that thread reuse the result. When it ends, conversions read TZ fresh again. I make it non-copyable so its lifetime is unambiguous, and the header comment states that nothing may change TZ while it is alive. Guards nested on one thread still need a defined behaviour, probably a depth count.

Tests should show that a TZ change made while a guard is alive is not seen, that the change is seen once the guard is gone, and that other threads are unaffected. Alongside this, the per-thread spare-block cache grows to a few blocks of any size. That way the FolderItemInfo, the file object and the returned Date made for each file also skip the allocator.